The load benchmark only times a log loaded in one go. The viewer is moving to loading logs in short time-boxed steps run from the event loop, so the window stays responsive. The benchmark should also report what the same file costs when read in the viewer's 20 ms steps, and how many steps it takes. That way the overhead of stepping can be seen beside the plain and one-shot figures.

The benchmark runs a whole-file open_logfile several times and prints a median with MB/s. It also reports the load-to-plain ratio and the chart model's own share. The reader now starts a load with begin_load and advances it with step(step_budget), returning load_step::reading until it is done. That incremental path is what the window will drive, so it needs its own figure. I add a second timed loop in the same shape as the existing one. Each run gets a fresh strip_chart_model, varnox_reader_host and tagged_reader. I start a QElapsedTimer, call begin_load and, only if it returns load_result::loaded, step with a 20 ms budget (step_budget{0, 0, 20}) until it stops reporting reading. Then I record the seconds.

After each run I clear log.last_rec_time and reset same_time_count, as the earlier loop does, so every pass starts clean. I count the calls that return reading. The final call that ends the load is one more, so the printed step count is steps + 1. That count comes from the last run only. The new line prints the median in milliseconds after the existing load / plain line.